When an editor's view state is restored in its expanded form, the host may still be showing the parameter minimised. The next expand or collapse from the host then does the opposite of what was asked: asking to expand collapses the editor. The expanded state should follow the host's layout mode, so it stays in step and the text stays intact.

Today `iScintillaGui::LayoutModeChanged` just flips `m_edit.m_expanded` between 0 and 1. That only works while the editor and the host agree. A restored view state can leave the editor expanded while the host still reports it minimised, and from then on every request runs the wrong way. The fix is to read `GetLayoutMode()` and set the flag from it. `LAYOUTMODE_MINIMIZED` gives 0 and `LAYOUTMODE_MAXIMIZED` gives 1. Any other mode keeps the old toggle, because there is nothing better to go on. The flush, rebuild and `LayoutChanged` on `IDC_SCINTILLA_GROUP` still run afterwards.

The test opens the parameter and calls `LayoutModeChanged` once so the saved state is expanded. It closes, reopens, and asserts that `m_expanded` starts at 1. It then steps the host through maximised, minimised and maximised again. After each step it checks both the flag and the scroll group's `initH`: `EXPANDED_HEIGHT` when expanded and 64 when minimised. The first maximised step is the key case, because a plain toggle would collapse the editor there. Finally the test checks that the parameter's text is unchanged. The scroll group probably sits inside a sub-dialog, so the test host's `FindGadget` has to search the sub-dialogs a dialog shows, outermost first. `ScrollGroupTo` should then send its message to the gadget's owning dialog.